Opening a file by name from the frame always gives a text viewer, even when the file is a BMP, PCX or GIF picture that a loaded image library could show. Such a file should open straight into an image window, decided by its first bytes rather than its extension. Any other file should still open as text, as it does now. If the library fails on the picture, the file should quietly open as text, with no error box in the way. A picture opened by name should also be added to the recent files list, the way a viewer's file is.

Right now this file wires the image feature into the frame in two ways. It registers Display Image (181), which goes through OpenThrough, and it installs an image window factory that MakeImageWindow serves. That factory is only used when a caller already knows the WindowKind. Opening a file by name has no such caller, so it falls through to WindowKind::TextFile. The frame needs a second hook that it can try first: given only a path, return an image window, or null without saying anything. I am installing that hook from InstallImageWindows next to the factory, capturing `libraries` by reference, as the existing lambdas already do.

I decide the kind from content and not from the file name. RecognizeFileType in viewer/document.h already turns leading bytes into kBmpType, kPcxType or kGifType. Using it means the picture path agrees with what a viewer of the file would report. BMP and PCX both map to WindowKind::BmpPcxImage, and GIF maps to GifImage. I read a small fixed head of 16 bytes and pass gcount rather than the buffer size, so a file shorter than that is judged only on the bytes it has. If the file cannot be opened, the kind is empty and the frame's text path deals with it and reports it in its usual way. If EntryFor finds no loaded library for that kind, I also return null.

ImageWindow::Create probably raises a message box when the library rejects the file. Here that box is noise, because the caller falls back to text, and the text window already shows what the file is. So for the length of that one call I swap in a message box handler that answers Ok, through platform::SetMessageBoxHandler. A small scoped object restores the previous handler in its destructor, which covers every way out of the call. It cannot be copied.

On the frame side, the picture is decoded before any window is recycled. The open-window check is split out so that both paths share it, and closing the picture records it in the recent files. The header comments also need updating. Tests should cover these cases: BMP, PCX and GIF headers give an image window when the library is present. Unknown bytes, an unreadable file, or a missing library give null. A library failure gives null with no box shown, and afterwards the earlier handler is back in place.